The token encoder spends much of its time appending output one byte at a time: every literal and every two-byte match reference in a group is pushed onto the output vector separately. Encoding should get faster in this inner loop. The encoded bytes must stay exactly as they are now, because the format has to match the reference encoder. Files that include the encoder's header should also stop pulling in the match finder's header.

Right now encodeGroup pushes a 0xFF placeholder for the flag byte. Each token then goes through push_back: one byte for a literal, two for a match (distance low byte, then the distance high bits shifted over the length minus kMinMatch). At the end the flag byte is overwritten only when flags isn't 0xFF. Every push_back checks capacity and may grow the vector, and that cost lands on every byte. A group can never be bigger than one flag byte plus two bytes per token. So I can resize once to flagAt + 1 + 2 * kTokensPerGroup, write through a raw pointer, and resize back down to the bytes actually used. The pointer stays valid because nothing reallocates between the two resizes. I prefer this to calling reserve and keeping push_back, since that still pays the per-call check.

With the pointer approach I always store flags. That gives the same result: eight literals set all eight bits, which is 0xFF, and an empty group still writes 0, just as the old branch did. The zero-fill from resize is cheap. In the header I'll forward-declare MatchFinder in place of including its header. That only works if the header uses it by pointer or reference, which I need to confirm. The implementation file probably has to include match_finder.h itself. A test should compare output byte for byte against the current encoder. It should cover all-literal groups, groups mixing matches and literals, a short final group, and an exact final vector length.